The narrator page always says its chains come from "the two Sahihs" (الصحيحين). It says this in the teachers heading, the students heading, the Prophet's companions heading and the line counting the reports that end with him ﷺ. Once the database also holds the Sunan, those counts cover every collection, so the wording is wrong. The page should name the scope the counts actually cover. It should say الصحيحين when only Bukhari, Muslim or Riyad al-Salihin are present, and دواوين السنة when any other collection is there. The tests should cover both cases.

Today the narrator detail screen takes its headings from fixed strings: a teachers heading, a students heading and a companions heading for the Prophet ﷺ. All three end in "في الصحيحين". The reach line on the Prophet's card builds "رواية في الصحيحين" the same way. Meanwhile the model fills teachers, students and reach from database queries that seem to count chains across every collection present. A database holding Abu Dawud therefore shows counts that include Abu Dawud under a label saying they come only from the two Sahihs. The test fixture holds two of the Sunan, so the screen tests already expect text that is no longer true.

My fix is to derive the scope from the collections the database actually has. The model already has `db_`, and `getCollections()` returns `CollectionInfo` with a slug. I'll add a static `chainScope(collections)`. It returns "دواوين السنة" as soon as any slug is something other than bukhari, muslim or riyad, and "الصحيحين" otherwise. Riyad counts as a Sahih-only case because it is a compilation and, probably, adds no chains of its own. I need to confirm that in the data before relying on it. The model computes this once in its constructor and keeps it in `scope_` behind a `chainScope()` accessor, so the screen asks for it and does not query again.

I'm replacing the constants with three static builders: `teachersHeading(scope)`, `studentsHeading(scope, prophet)` and `reachLine(reach, scope)`. Keeping them static means the unit test can pin the exact Arabic wording without building a screen. Passing the scope in as a plain string keeps the choice of scope in one place. `reachLine` gets a default of "الصحيحين" so any other caller keeps today's behaviour. I'd rather not hide the scope choice inside each builder: a heading would then depend on database state, and testing that is harder. `buildRelations` takes a `const std::string&` instead of a `const char*`, because the headings are now built at runtime. The constructor calls it with the built headings, and `buildCard` passes `model_.chainScope()` into `reachLine`.

On edge cases: an empty collection list gives "الصحيحين", which is harmless. A database with only bukhari and riyad also stays "الصحيحين", as before. One unfamiliar collection is enough to switch the wording. That fits, since the relation counts do not filter by collection. The Prophet's students heading keeps its different form ("الصحابة الذين رووا عنه ﷺ في …"), and only the scope at the end changes.

The model test should pin down several things. It should assert that bukhari+riyad gives "الصحيحين" and that adding abudawud gives "دواوين السنة". It should assert the full teachers heading, both forms of the students heading, and the reach line with 460 reports and 2 companions. On the screen side, the Prophet test's reach label and companions heading change to "دواوين السنة", since the fixture has Sunan. So do the headings in the test for the narrator without Muslim hadiths. There, the students heading is still expected to be absent and the teachers heading present.

Separately, I'm adding a screenshot of Abu Hurayra's page to the screenshot tool, with its per-collection count and filter chips. That gives a visual check of the new wording alongside the chips.